The diagnostic upload (operation=postfile) receives its filename percent-encoded from a form. However, the installation-folder check looks at the raw text, while the upload decodes the name again. An encoded name such as "%2E%2E%2Fqix.ini" therefore is not judged by what it actually names. The check should judge the decoded name. It should refuse any name that stays ambiguous after one decoding, so that only the log bundle or files inside the installation are ever sent.

Today PostFile compares the incoming text against kLogBundleName and passes it to InsideInstallation exactly as it arrives. That text is still form-encoded, and the upload path decodes whatever it is given once more. The name that gets checked and the name that gets opened can therefore differ. I'll decode the requested name once, in the same form mode the other form fields are being switched to, and run both the bundle comparison and InsideInstallation on the decoded string. A null request must still mean the log bundle, so I keep it null by using an optional.

Decoding once isn't enough on its own. A name like "notes%2525.txt" decodes to "notes%25.txt", which the later decoding would turn into yet another name. Rather than decoding repeatedly until the text stops changing, I'll refuse any decoded name that still contains '%'. That way one string can never stand for two files. I'm renaming the parameter to "requested" in the header as well, so "path" means the decoded value. The test's list of refused names gains "%2E%2E%2Fqix.ini" and "notes%2525.txt", and both must get the same refusal line as the existing outside paths.